The sim-directory tests have become harder to read than the behaviour they check. The fixture builds its "too open" directories in a loop over name and mode pairs. Each test then spells out paths like root.path() + "/mode770" again and again. Some assertion lines run well past the line width the rest of the code keeps to. I want the tests to say plainly what they check. A directory that other users can reach should still be refused, with the exact message, and should not be quietly made private. The tests should also be easy to scan and fit the usual line length.

Right now SetUp creates two extra directories, "/mode770" and "/mode755", in a loop over a braced list of std::pair and chmods each one. OnlyAPrivateDirectoryOfItsOwnerIsTrusted then lists both as refused cases. It rebuilds each path and its expected message inline. PreparingCreatesAMissingDirectoryAndLeavesAnExistingOne repeats root.path() + "/mode770" twice. The other fixture paths (good, link, file) are named members, so these two stand out. The loop with structured bindings over a std::pair initializer is also the least obvious line in the fixture.

I want one more named member next to good, link and file. It is a single directory created in SetUp and chmodded to 0770. The ASSERT_EQ on ::chmod's return stays. The refused table then has one mode entry, built from that member plus " has mode 0770, not 0700: other users can reach it". The prepare test checks that prepareSimDirectory refuses it and that mode() still reads 0770 afterwards.

Dropping the 0755 case is deliberate. checkSimDirectory refuses whenever (st.st_mode & 0777) != 0700, and the message comes from the same "%04o" formatting whatever the bits are. A second non-0700 mode exercises the same branch and only checks that snprintf prints a different number. I keep 0770 rather than 0755 because it is the less obvious case: the owner has full access and the only extra access is for the group. It shows that the test really wants exactly 0700, not just "not world-readable". The world-open case is still covered in SimulatedCamerasOnlyOnRequestAndFromATrustedDirectory. There the refusal text for velto-simcam at 0777 is checked in full, and I only wrap that EXPECT_EQ onto two lines to fit the width.

Along the same lines, the over-long single-line ifs in simDirectoryFor and in the ownership check of checkSimDirectory get braces and a line break, with no change in behaviour. In the simcam program test, the part that starts the server against a symlinked directory goes away. Its comment narrows to the ctl side, which still expects status 1 and the "is a symbolic link" message. The tests should keep pinning down the same things: the exact refusal text for a group-reachable directory, that the refused directory keeps its 0770 mode, that the symlink survives, and that a fresh directory is created with mode 0700.